Opening and saving Voxtrace files is too loose. A header with an absurd sample rate or sample count either gets the vague refusal "unusable", or loads and breaks things later. A file with no samples opens as if it had some. Huge tier heights or label counts, and labels with non-numeric times, are taken as they are. A saved file can state more samples than it holds. Refusals should say what the file declares and what range can be opened. Small faults should be repaired and noted. Header-only reads should load no samples. Saving should refuse rather than write a file that cannot be read back.

Right now `parse` refuses a Voxtrace header only when the sample rate is not positive or not finite, or when `fileLength` is negative, above 2147483647.0, or comes with a non-finite `lengthMS`. Both refusals just call the value "unusable". Anything else gets through. That includes a rate far outside what the rest of the program handles, a `fileLength` of zero or a fraction below one, and a tier height of any size, including negative ones on PC files, because only non-PC files replace heights below 1 with 15. Label counts are checked only against the bytes left in the file. Then `commit` adds every non-empty label whatever its time, reads samples without looking at whether the read worked, and does so even when only the header is wanted.

The other loaders in the project are moving to shared rules. These are `sampleRateUsable` with `sampleRateRefusal`, the `kMaxSamples` bound, `repairDuration`, `requireSamples`, and `samplesToWrite`. I want Voxtrace to follow the same rules rather than keep checks of its own. The rate check becomes `sampleRateUsable`, and its refusal names the declared rate and the range that can be opened. The length bound becomes `kMaxSamples`, and a count below 1 gets its own message saying the file contains no samples. A bad `lengthMS` is no longer a reason to refuse. The samples and rate define the recording, so `repairDuration` recomputes the duration in `commit` and adds a note to `ctx.notes`.

Tier heights are limited to `TIERS::kMaxHeight` as they are read. The non-PC fallback to 15 stays. After it, the height is raised to at least 0, so a negative PC height no longer reaches `nHeigth`. A label count above `TIERS::kMaxLabels` gets a refusal that names the tier and the limit. This check comes before the byte-size check, so a count that happens to fit the file is still refused when it exceeds what a tier can hold. In `commit`, a label whose time is not finite is left out with a note. The counter numbering labels in those notes must count every label, including empty ones that are skipped, so it matches the position in the file. `commit` therefore takes the `ReadContext`.

For the samples, header-only reads dispose of `m_hData` and read nothing. Full reads pass the result of `readData` to `requireSamples`, so a failed read surfaces as not enough memory instead of leaving a half-filled channel.

On saving, `Save_VXT_FileType` currently clamps the range it writes to what the buffer holds. When data is missing, the header states a count that the file does not contain, and a comment even admits this. I'd rather refuse. `samplesToWrite` rejects a rate the reader would then refuse, and it rejects a span the buffer cannot supply. The sample loop then writes exactly `n` samples from `s`. The selection logic stays the same: a stop at or before the start still gives a count of zero. The duration is still taken from the selection times or from `m_dLengthMS`.

Tests should cover these cases. An out-of-range rate is refused with the declared value in the message. A `fileLength` of 0 and one of 0.5 both give the "no samples" refusal. An oversized label count is refused even when the file is large enough. A NaN label time is dropped with a note that gives the right label number, and a NaN duration is repaired with a note. A PC tier with a negative height loads as 0. A header-only read leaves no samples. Saving a channel whose buffer is shorter than its length throws instead of writing a short file.